The data-module source and its tests no longer match the project's formatting style. Some lines run past the column limit, short loops keep their body on the same line as the header, aligned initializer tables have drifted out of alignment, and one test's includes are out of order. This makes diffs noisy and causes formatter checks to flag files nobody touched. I want these files brought in line with the style, with no change in behaviour. Field definitions, request sequences and test data must stay exactly as they are.

The data module builds its in-memory tables from initializer lists of name, type and size tuples, passed through the small `fields` helper. `addLineFields` and the `FDMTDoorShop` setup in the `TdmDoorShopClient` constructor are written as hand-aligned grids. The `FDMTDoorShop` grid is already ragged: entries like `JOB_SCHEDULE_ID`, `EXP_SHIP_DATE` and `EndingResourceID` break the two-column alignment. Several other lines are too long for the column limit. These include the `newClient` definition and the `EMSFDClientConfigurator` assignment.

Nothing here is a logic problem. The code simply isn't what the formatter produces. The other touched files show the same pattern: long `QStringLiteral(...).arg(...)` chains in the fake server's document builders, single-line `for` bodies in the tests, and an include block where `ui/DBGrid.h` sits before `ui/Bindings.h`.

I want to run the project's formatter over these files and accept its output as is. I don't want to hand-tune each spot. Hand-aligning the `FDMTDoorShop` list into neat pairs would look nicer, but the next formatter run would undo it. The formatter decides on its own how to lay out each braced list. It keeps `addLineFields` as a three-column grid with re-padded columns, and it puts one tuple per line in `FDMTDoorShop`, and that is fine.

The long `newClient` signature and the `EMSFDClientConfigurator` assignment get wrapped. The `EMSFDClientAdditional` line next to it stays on one line, probably because it is short enough to fit. That asymmetry is expected and I won't fight it. Single-statement loop bodies move onto their own line. The `if (i > 0) doc += ',';` style short ifs stay as they are, so the configuration apparently allows short ifs on one line but not short loops.

The edge cases are content I must not change by accident. Order inside each `fields` list matters because `AddField` order defines column order in the mem tables. Reflowing must keep every tuple, its size and its position exactly. The same goes for the `AddField` call for the calculated `Specifications` field, which sits between the two `fields` calls in `addLineFields`.

In the fake server, the raw string literals can't be split, so only the indentation around them should move. The `.arg` chain must keep its order, because the `%n` placeholders depend on it. The include reorder in the test is alphabetical only. I should still check that `ui/Bindings.h` doesn't rely on something `ui/DBGrid.h` used to pull in first. In the test-data helpers, the `QJsonObject` initializers are reflowed but their keys and values stay identical.

No new tests are needed, since the change carries no behaviour. The existing suite is what pins it down. The board test compares the exact resource sequence of `GetStatuses`, `GetResources`, `GetDoorShop` and `GetConfigurator` twice, plus the per-request query-item counts. The calc-field tests check the `Specifications` strings. Both should pass untouched. Beyond a clean build and a green run, I'll rerun the formatter in check mode over these files to confirm it reports nothing further.